The device manager's line work items each repeat the same wrapper. InitLineWork and ReinitWork both cast the context to a line, look up its owning manager, take the line's lifecycle lock, check that the line is still registered, run their step, and release the work ref. Only the step in the middle differs. This duplication makes it easy for a future work item to skip the registration check or the ref release. The wanted outcome is one shared wrapper with the same behaviour, including returning 1 for a null context and 0 otherwise.

Today InitLineWork resets m_nInitAttempts and calls Init. ReinitWork calls Uninit(0) and then Init. Around those steps they share everything else. Both cast the context to GSMDevice and return 1 if it is null. Both read m_pOwner as the CDeviceManager. If that owner is non-null, both hold m_LifecycleLock and run the step only when IsRegistered(line) is true. Both then call ReleaseWorkRef unconditionally and return 0. Any drift between these copies, such as a missing ref release or an unlocked step, would leak work refs or race with unregistration.

I plan to move that skeleton into a static RunLineStep(context, step) that takes a plain function pointer to the per-line step. The two work items then pass captureless lambdas, which convert to function pointers. A function pointer fits better than a template or std::function here: nothing needs to be captured, the declaration stays simple in the header, and the helper can sit next to the work-item declarations with a short comment. SendJobWork and InitFailedWork look like they follow a similar shape, but I haven't confirmed that they match closely enough. I am leaving them as they are for now and will check them later.

The edge cases have to keep their current behaviour. A null context still returns 1 without touching any ref. A null owner skips the step but still releases the ref. An unregistered line also skips the step and still releases the ref. The step always runs under the lifecycle lock. Existing tests should keep passing, especially the ones that wait for WorkRefs() to drop to zero after Uninit. A useful extra test would queue reinit work on a line that has already been unregistered and check that no commands are sent and the ref count returns to zero.